An index whose references are all short A/C/G/T sequences keeps one 8-byte code per reference. That happens when the codes stand in for the references, and also when the deletion table keeps them to confirm its matches. When no encodable reference is longer than 16 bases, half of every code is always zero, so memory and cache traffic are wasted. These indexes should hold such codes at half the size. Lookups, deletion matches and byte recovery must return exactly what they do now. A failed allocation must fail the build cleanly.

Today vorn_index has a single `ref_codes` array of uint64_t. The build hands over the scratch's own code array in two places. One is `index_keep_codes` when `nonenc_count` is zero, where the codes are the references. The other is after the tables are built, when the deletion table needs codes. Readers index `ref_codes[r]` directly. That happens in index_ref_bytes through dna2_decode, in index_ref_prefetch, in probe_measure when there is no arena, and in index_longer_references when confirming deletion entries. A code of up to 16 bases at two bits each fits in 32 bits. So when `enc_lengths >> 17` is zero, meaning no encodable length above 16 is set, a uint32_t array carries the same information.

I'll add a `ref_codes16` field, and only one of the two arrays is ever set. Narrowing in place would mean reinterpreting the scratch buffer, so the narrow case allocates a fresh array and leaves the scratch copy to the scope to free. That allocation can fail, so `index_keep_codes` now returns bool. The deletion-table handoff has to move before the `!ok` check, so that failure frees the index. Its condition changes from testing `ref_codes == nullptr` to `index_has_codes`, so the array is not kept twice. The lengths handling moves into `index_keep_references`. One edge case matters: references marked BUILD_NOT_ENCODABLE never had their scratch word written. Copying that word would read garbage, so they get 0. Their code is never consulted anyway.

Every reader goes through `index_ref_code`, and the prefetch picks the live array. In the header I only need the field, `index_has_codes`, `index_ref_code`, and the byte and prefetch paths. The probe and deletion sites switch to the accessor. Tests should cover lengths of 16 and 17, so both sides of the narrowing boundary are exercised with uniform and mixed lengths. They should also cover the mixed case with one non-encodable entry, and show that results do not change.